On Linux the plug-in has no editor. Creating a frame window returns nothing. Painting only works on a surface the caller already holds. The mouse is reported as never pressed and always at the origin. As a result, the Linux build cannot advertise an editor, and the editor opcodes answer zero. We want the Linux plug-in to open its editor inside the X11 window the host hands over, draw into that window, repaint when the server asks for it, and report the real pointer, so it behaves like the Windows one.

Today the Linux entry points cover only offscreen work: image surfaces for memory surfaces and bitmaps, and BMP decoding. The window-facing parts are stubs. `createFrameWindow` returns nullptr, with a comment that the X11 layer comes later. `openSurface` refuses to do anything without a device context. `systemMouseInput` hands back a `NoPointer` that reports no keys down and every position at the origin. `dispatchPendingPaint` is empty. The plug-in therefore can't claim an editor on Linux, which is why the exports test carries a platform switch on the editor flag and a separate test expecting every editor opcode to answer zero.

The real work lives in new X11 classes: a frame window that wraps the host-supplied parent `Window`, and a pointer source that queries the display. This file only has to route the platform calls to them. For `createFrameWindow` I take the view size from `CFrame::getViewSize` and pass it along with the parent handle. The parent arrives as a `void*`, so it goes through `uintptr_t` to an X `Window`. Deriving the size from the frame, and not from the parent's current geometry, keeps the editor at its declared size regardless of how the host sized its container.

`openSurface` keeps its existing path: a cairo surface passed as the device context is still wrapped directly. When none is given, I look up the frame window for the `window` pointer. If it isn't one of ours, I return nullptr as before. If it is, I ask the server for the window's attributes to get its current width and height, and create a `cairo_xlib_surface` on the frame's display, window and visual. A failed `XGetWindowAttributes` returns nullptr. A cairo surface in an error state has to be destroyed before returning nullptr, because cairo hands back an error object, not null. The success path goes through the existing `surfaceOn` helper, the same way memory surfaces are wrapped. Drawing straight to the server is acceptable because the toolkit's back buffers already prevent flicker, so I don't add a second offscreen layer here.

`systemMouseInput` swaps the static `NoPointer` for a static `X11Pointer`, and the old class goes away. `dispatchPendingPaint` now drains pending Expose events across all frame windows, so that a forced paint actually happens on Linux. `beginGuiServices` and `endGuiServices` stay empty.

Beyond this file, the plug-in has to set `effFlagsHasEditor` on Linux too, and the build needs cairo-xlib and Xlib linked. I'd also check that `X11FrameWindow::find` tolerates a null or foreign pointer, since `openSurface` may be called with either.

The exports test loses its platform split. The flags become `effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks` everywhere, and the test that the editor reports its size before any open, and ignores window-needing opcodes without one, runs on Linux as well. Those tests must not require a display, because CI may have none. So I'll note that in the comment and make sure nothing before `effEditOpen` touches X. Opening a real window belongs in a display-gated test, if anywhere.